Bounds-checked reading of game data blocks is written out separately in the car converter, the car renderer, the track loader and the collision section. Each copy does its own length arithmetic and wording, and several reads still narrow 64-bit offsets to 32 bits before indexing. The converter also keeps its own private unchecked big-endian helpers. I want one shared way to check that an extent lies inside a block and to read big-endian values at 64-bit offsets. Every caller should reject the same out-of-range cases, and the existing error messages should stay as they are.

Today the converter's `Block` holds a `ByteView` and a name. `need` widens the length to `std::int64_t` and rejects a negative offset, a negative count, an offset past the end, or `count * elementSize > length - offset`. `word` and `real` then call `readInt` and `readFloat` with the offset cast down to `std::int32_t`. The array loops in `readMesh` and `readSection` go through the file-local `u16At`, `s16At` and `s8At`. These take an `int32` position, and the loops compute `v + mb::vertexBytes * i` in 32-bit arithmetic. `readSettings`, `readPaletteSet` and parts of `readTextures` and `readModelPalettes` skip `Block` and call `readFloat`, `readUshort` or `readInt` on the raw view.

The checks are sound in spirit, but they live in too many places. `requireInside` in the renderer, `inside` in the track code and `readTable` plus the header check in the collision section each restate the same comparison with small differences. Every read then narrows back to 32 bits.

So I want a small reader over a `ByteView` in the base library. It should offer a `require` that takes offset, count and element size plus a callable building the message, so formatting only happens on failure. It also needs boolean `holds` forms for callers that word their own errors, a `size()`, and typed big-endian reads (`s8`, `u16`, `s16`, `s32`, `u32`, `f32`) that take `std::int64_t` offsets.

I could widen the local helpers and leave the rest, but that keeps four copies of the range test. Passing the message lazily lets `Block::need` and the renderer's `requireInside` keep their exact wording, including the block name and `offsetText`. The reader itself never needs to know what a block is called.

In this file, `Block` becomes a thin pair of reader and name with a constructor. The existing brace construction sites still compile. `readMesh` and `readSection` take their descriptor as `std::int64_t`, and element positions are computed as `std::int64_t{mb::vertexBytes} * i` and similar. The reads in `readSettings`, `readPaletteSet`, `readTextures` and `readModelPalettes` go through the reader. The polygon budget and its message use `reader.size()`.

The edge cases matter more than the plumbing:
- A zero count at exactly the end offset must still pass.
- A negative offset or count must fail.
- `count * elementSize` must be compared against the remaining length without overflowing, as the old `length - offset` form avoided. I need to confirm the shared check keeps that form.
- The collision header test was `h < 0 || h > length - headerSize`, which is the same as a `holds(h, headerSize)` check.
- The `holds` with count and element size must match the old `2 * count` for the section list.

Outside this file, the renderer's `wordAt`, `insertTextures`, `countModels` and `makeVertex` switch to the reader. The track `word` and `listedSections` checks and the collision `readTable` do too. Some of those still read through `readInt` or `readShort` after the check, which is acceptable for now. `makeVertex` and the rest of the renderer probably need a second look for remaining 32-bit casts.

Tests should pin the reader's boundaries: the last valid word, one byte past it, offset equal to size with zero count, negative inputs, and a count large enough that the multiplication would overflow. Its typed reads should match the old big-endian helpers on known bytes. The existing converter tests should still produce identical meshes, palettes and error texts, with a truncated block still naming the block, the offset and the size.